The group merge takes its key columns from the built-in registry's KEY headings, so it ignores KEY headings that an input's own DICT group adds, and it says nothing when inputs declare different keys. It also pairs later rows by the key texts of the row that first made a merged row, not by the texts that row holds now. The revision diff pairs rows by value only, in queue order, so swapped rows such as "BH05" and "BH05 " lose their partners. Merge and diff should read keys the way the check does, and pair rows the same way.

Today choose_key_columns asks registry_group(code_) for the group's KEY headings and keeps those that the union holds. An input whose DICT group marks an extra heading as KEY is ignored, even though the check reads that heading as KEY for that input. I want the key to be the KEY headings that every present input declares, read through each input's dictionary view. The intersection, key_headings_in_common, is the only choice that is right for all inputs at once. When there is no common heading the fold stays unkeyed, with every column as key. That matches the current fallback.

The intersection can drop a heading some input relies on, so that should be visible. I'll add a warning for KEY headings that only some inputs declare. It names each such heading with the inputs that declare it, plus the headings actually used for pairing. That list is left empty when the fold is unkeyed. A heading none of the inputs carries (not in union_index_) is not worth warning about, so I skip it.

The pairing bug sits in same_value and the Crowds lists. They compare against made_key, which is the cells of rows_[m].slot and rows_[m].row, the row that created the merged row. Take a row written "BH05 " that a later input overwrote by value with "BH05". The merged row now shows "BH05", but a third input's "BH05" still looks for the old text. It ends up pairing only by value, possibly onto a different row, or it trips the ambiguity warning. The fix is to pair against the texts a merged row holds now, via cell_of through the overlay. An input's rows are all looked up before any is written. So the rows it took by value are recorded in by_value_ and re-indexed with retext only after write_rows. Doing it earlier would let the input's own later rows see its texts.

The same text-then-value pairing is needed in the revision diff. There, RowKeyIndex queues rows by value and hands out the first one, so swapped rows written apart in text get crossed. Rather than keep two hand-rolled indexes, I'll move the merge's class and text chains into a shared RowPairing, templated on a view of held keys. Here that view is HeldKeys over rows_ and key_. Both the diff and the merge then use it, and RowKeyIndex goes away. Who took a row last becomes the pairing's business: take, reached, first_open, next_open and round_of replace open_to, reached_by and last_slot. MergedRow loses last_slot, and the ambiguity warning names the earlier input through round_of. Cheap text lookups go first through expected_twin, because revisions mostly keep row order.

Several things have to keep working. Duplicates of the check still follow their first row. Rows that can only pair by value still wait behind text matches, so new rows stay in input order. An input merged with a copy of itself still revises nothing. With an empty key the pairing is sized to zero, as KeyTable was. The pairing pointer must be cleared before the rows are copied out, since the Pairing lives on fold_rows' stack.

Tests should pin down several cases. For the merge, a third input must follow the texts a by-value replacement wrote. A DICT-only KEY heading should split rows only when every input declares it, and the differing-keys warning should appear otherwise. For the diff, swapped "BH05" and "BH05 " must stay unchanged. Under 2DP, a lone "1.00" must remove the "1.0" row. And a DICT-declared KEY should pair rows only when both documents declare it.